Several source files no longer match the project's configured code formatting: some lines run past the column limit and some wrapping does not match what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later changes are not cluttered with unrelated whitespace churn.

In this file, `modify` builds its argument vector for 7zz as one long braced initializer: the program, the command, and the switches "-bso1", "-bse2", "-bsp1", "-sccUTF-8" and "-scsUTF-8". In `main`, the empty-arguments branch passes a two-line usage string to `std::fprintf` on the same line as the call. Only the first of these lines is longer than the limit. The fix is to lay them out the way the formatter does. The initializer wraps into aligned columns. The format string moves to its own line after `stderr`, and the two adjacent literals stay adjacent.

I am not changing any token. The argv elements and their order stay the same, and the concatenated usage text stays byte-for-byte the same, so what 7zz receives and what users see on stderr do not change. The same reflow applies to the other command files: usage constants, long parameter lists, `fprintf` calls and option tables. A hand-picked wrap would differ from the formatter's and keep getting flagged, so I am following the formatter's own output. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.